When I drag the edge of an appointment in the day view, it ends on whatever minute is under the mouse, such as 09:42. It is fiddly to land on round times. I want a choice in the View menu that makes dragged edges land on five-minute marks. The choice should be remembered right away, not only when the program exits.

The form builds its actions in createActions and fills the View menu in createMenus. Today that menu holds only the previous-day, next-day and today actions. I am adding a checkable action, placed after a separator. When it is toggled, it sets the value in ProgrammSettings and immediately saves the day-view group through settingsStore_. I could save it with the rest at the next saveAll, but a toggle that is lost on a crash or kill would feel broken, so it gets its own group that is saved on every toggle. The constructor loads that group and sets the check under a QSignalBlocker. Without the blocker, the toggled handler would write the value straight back while starting up.

DayView asks a callback at each press rather than caching the value, so the menu's current state always applies. The callback defaults to off. One test should show a drag resolving to 09:40 with snapping on. Another should show that the menu choice is stored at once and is restored checked on the next window.